The overlap window loses track of its record when the profile window renumbers the records of the same file while the overlap window is in the background. This happens after a delete, paste or insert in front of it. On reactivation the window should still read its own record again, silently, and keep its caption, so that "Add" puts its own sprinkler on the comparison list and not whichever record took its old number. If the data cannot be read again, for example because the file was renamed, the window should say so and carry on with its own evaluation rather than another window's.

The overlap window already re-reads its record when it is activated again. The existing test for restoring the inputs and reading the window's own record again pins that down. I believe the window knows its record only by number. While it is inactive, the profile window can delete, paste or insert records in front of it. The number then points at a different sprinkler, and the shared Cur_Test ends up holding whatever the profile window loaded last. The densogram, histogram and searched-spacing views have the same exposure. Their tests expect the window's record number to move with its record, for example a searched record going from 2 to 1 after a delete in front. So I want the overlap window held to the same rule.

The coverage I need is for the overlap window itself, in two tests. The first is table-driven over three writes that shift the window's record. The first write deletes record 0 through Delete_Profile_Records, with the confirmation answered OK. The second copies record 2 and pastes it at 0. The third inserts a new DELTA record at 0 with Write_Profile_Record in Insert mode. For each case I reset the window and Compare_State and write ALPHA, BRAVO and CHARLIE. I open on BRAVO and check the caption is exactly "Overlap - BRAVO B2 #8 @ 50.0 psi". Then I type the spacing and deactivate.

Before the write, each case loads record 1 into the shared state through Load_Profile, as the profile window would. The write goes through an Open_Profile whose Prof_File_Path and Prof_Rec_Count are set from the opened file. That way the change runs through the same record operations the profile window uses, not through a raw file rewrite. After Form_Activate I expect no messages, an unchanged caption, and a sprinkler name in Cur_Test that starts with "BRAVO". Mnu_Add_Click should give exactly one comparison entry whose description is the caption. That last check is the one that catches a window re-reading by a stale number.

The second test covers the failure path. If the file cannot be reopened, the window must not quietly adopt the state another window left behind. I build a SPRAY record with its own flow rate and catch slots, so its statistics clearly differ from ROTOR's. I open the window on ROTOR, add it to the comparison list, and keep that entry and Stat_CU. After deactivating, I load SPRAY as the profile window would and rename the file. On activation I expect exactly one message, "The profile file cannot be opened.". The caption should stay the same and Cur_Test should name ROTOR again. A second Add should append an entry equal to the first, with the same CU. For that the window probably needs its own copy of the record, much as the search keeps Record_Bytes, and not just its number.

The production side is where the real work lies. The overlap window's activation needs to look its record up through whatever tracks renumbering by the profile window's writes. It also needs to restore its own record and statistics into the shared state when the read fails. I still need to check how the profile record operations tell open windows about the shifts. I expect to reuse that mechanism rather than add a second one.

In the tests, the record operations need the profile_records and profile_save headers. The lambda cases rely on std::function, so I should confirm this file includes functional. The delete case captures this to script the dialog answer, and the other two need nothing from the fixture.